Archive opening, unpacking and signature lookup all return the bare `SfxResult` code. That makes it hard to carry results through the code consistently. These functions should return the project's common result type from "common/result.h". The numeric codes callers compare against must stay the same.

Today `CSfxArchive::OpenArchiveTrusted` returns `SfxResult`. It checks the trailer bounds, rejects an oversized directory header, and calls `UnpackPackage`, keeping its code in a local `SfxResult`. Any failure there collapses to `kErrFileInvalid`. `OpenCheckedArchive`, `FindSignature`, `FindBinarySignature` and the pack functions use the same raw type, and the headers mark several of them `[[nodiscard]]`. I want them all on `Status`, so I change the signatures and the locals that hold those returns together. This file then only needs its return type and the `r` local changed. The `r != kOk` comparison and the early returns of `kErrFileInvalid` keep working, which implies `Status` converts from and compares with the existing constants.

Elsewhere I drop the `[[nodiscard]]` markers. I include "common/result.h" in packer.h and the open-check header. `OpenReport::verify_result` stays a plain code, so it takes `.code()` from `VerifyFileWithKeys`. The signature test's function-pointer type changes to match. Its `ASSERT_EQ(r, 0u)` should still hold, so tests should confirm that success still compares equal to 0 and that failures keep their numeric values.